The group writer no longer waits for the disk when it commits. Its connection commits a group, and a separate flusher thread later syncs the log. Until that sync happens, other connections can already read sales that a power cut could still erase. If the sync fails, the whole server aborts. This extra thread and its fault hooks also make the storage layer harder to reason about.

The group writer's commits should be durable when they commit, like those of every other connection. Each group should share one sync, and a sale anyone can see should already be on disk.

Today every SQLite connection runs with PRAGMA synchronous=FULL, except the group writer's. `deferDurability` switches that connection to NORMAL. Before that, it forces the WAL file into existence with an empty BEGIN IMMEDIATE/COMMIT, then opens the log and its folder a second time through `LogFlusher`. A flusher thread in GroupWriter then calls `fdatasync` on the log, fsyncs the folder once, and only afterwards runs the `done` callbacks. So a handheld is told "saved" only after the flush.

The trouble is everything around that promise. Under NORMAL the commit is visible to readers as soon as it lands in the log. The flusher's own comment admits this: others may already have read these commits. If the flush then fails, the only honest option the code found was `std::abort()`. On top of that, the scheme needs an `st_nlink` check against a removed log, a once-only folder sync, and a second thread that `stop()` has to coordinate through `flushMutex_` and `flusherStopping_`.

I want to drop the deferral rather than patch it. Under FULL, SQLite syncs the log at each commit. The group writer already commits many updates in one transaction, so one sync covers the whole group. That amortisation was most of the point of deferring. Keeping FULL means visibility and durability coincide again, with no abort path.

I'll remove `deferDurability` from the Connection interface, from the SQLite connection, and from FaultyConnection. In GroupWriter, the `flushLog_`/`flusher_` members, `tellOnceOnDisk`, `flushAndTell` and the `Told` queue go. `commitGroup` will call each `done` directly after the group commits. StorageFaults loses `holdLogFlushes`, `failNextLogFlush` and `onLogFlush`, along with their mutex-guarded state and condition variable. The now-unused includes go too: fcntl, stat, unistd and memory here, plus functional and cstdio/cstdlib elsewhere. The comment in `configure` should say the group writer shares the FULL sync rather than syncing its own log. Any test that used the flush hooks, probably in the group writer tests, still needs a look and must be rewritten or dropped. One side effect needs thought: `deferDurability` also set `temp_store=MEMORY`, so large group savepoints may spill to temporary files again. I accept that for now, but it is worth watching.

The SQLite log test that covered a commit under NORMAL failing whole when the log can't grow is still worth keeping. It now sets `PRAGMA synchronous=NORMAL` itself instead of calling `deferDurability`, and no longer calls a flush. It should still pin three things. A commit whose log write is refused (SIGXFSZ ignored, file size capped at the current log size) fails. The other connection sees only "kept". A later commit succeeds with an intact integrity_check. For the group writer, a test should check that callers are told only after the group's commit returns, and that a failed commit reports `kDatabaseFailed` to each pending update.